The header comments for SolveByAzimuths and SolvePolarIntersection describe the computations wrongly. The azimuth comment says closure needs the last point to land exactly on the first, and the polar comment says angles count from the orientation point, which ignores Alfan and right-angle mode. Readers and test writers are being misled. The comments should state the real behaviour.

This change only rewrites the comments in this header, so the declarations stay as they are. The current comment for SolveByAzimuths says the object closes when the chained last point comes back "exactly" onto the first. The closure test actually works on the rounded increments, which have to sum to zero, so a return within half the rounding step also counts as closed. The current comment for SolvePolarIntersection says a point's angle is measured from the orientation point, and it names Alfan only as the circle reading on that point. That is true only when Alfan is 0. The circle's zero sits at o, which is the direction from the station to the orientation point minus Alfan, and Ugol counts from that zero.

Left and right angle modes behave differently. With left angles the point direction is o + Ugol. With right angles it is o − Ugol, so the clockwise reading is 360 − Ugol. I spell out both modes because mixing them up is the likely trap. I keep "Nothing is rounded" and the okZas and okVis kinds unchanged. Tests should cover three cases: a polar point with a nonzero Alfan in each angle mode, and a near-closing azimuth traverse that lands just inside the half-step tolerance.